When a context fuses the modulus raise into CoeffToSlot, the context picks its own radix split for the rotation keys, keyed on raw preset numbers. The bootstrapping constants being written need the same split, plus a step 0 done as one giant step. Both sides should draw on one rule, so keys match the rotations the transform performs. Rejecting bad DFT-size lists should also be shared.

Today the anonymous-namespace `coeffToSlotDecomposition` in the context code builds the fused split inline. It throws unless `log_degree` is 16, compares `static_cast<std::uint32_t>(preset)` against 82 and 90 to pick {4, 4, 3, 4}, and otherwise uses {6, 3, 3, 3}. It leaves every step with its default baby/giant counts. The fused raise multiplies all diagonals of step 0 at once, with no giant-step rotations. So the rotation indices the context derives for step 0 probably include giant-step amounts the transform never uses. If the bootstrap constants copied this logic, the two copies could drift apart. I'll move it into the radix decomposition header as `fusedCoeffToSlotDecomposition`, naming `Discrete_G8A_OBTS` and `Discrete_G8B_OBTS` instead of magic numbers. It will call `setBabyStep(0, radices[0])`, and the context will just delegate to it. The degree message constant moves with it so both callers throw the same text.

The DFT-size parsing in `getRotIndicesForBootstrap` gets the same treatment, extracted as `logRadicesFromDftSizes` returning an optional. An empty or decreasing list gives nothing, and the context still throws its own `kInvalidDftSizesMessage`. A repeated total still yields a zero log-radix for the decomposition to refuse. Tests should pin both fused splits, the single giant step at step 0, the degree-16 check, and cases such as {6, 9, 12, 15} giving {6, 3, 3, 3}, empty or decreasing lists, and a repeated total.